The file helpers accept wide paths but then fail on folders and files whose names the ANSI code page cannot represent. On a Chinese (code page 936) system, for example, a Korean-named folder inside the install tree cannot be found, has its attributes left unread, or is not deleted. Uninstall and cleanup then leave things behind or report failure. Every helper in this layer should act on the exact name it is given, whatever characters it contains and whatever the system code page is. The install, cleanup and report code that calls Windows directly should handle such names the same way.

Every public helper here takes a std::wstring: GetPathAttributes, SetPathAttributes, CreateFolder, DeleteFileAt, MovePath and DeleteFileNowOrAtRestart, plus the internal FindsEntry and StreamExists. Yet each one runs the path through NarrowPath, and all but StreamExists then call the A variant of the API: GetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA, FindFirstFileA. StreamExists is stranger still. Its stream search already takes a wide string, but the code narrows the path and widens it back with WidenAnsi before passing it in.

That narrowing causes the bug. Any character the narrow encoding cannot hold is lost or replaced, so the A call receives a different name from the one on disk. A Hangul folder on a code page 936 system is the obvious case. Either the call fails, or it touches some other path. The round trip in StreamExists loses characters the same way, even though both of its ends are wide.

Improving NarrowPath would not help. An A API always decodes its bytes with the system code page, so no narrow string can carry a character outside it. The fix is to hand the wstring straight to the W variants. That makes NarrowPath and WidenAnsi unnecessary in this file, and the platform/ansi_text.h include can go. The logic stays as it is. CreateFolder still treats ERROR_ALREADY_EXISTS as success only when the existing entry is a directory, and otherwise restores that error. DeleteFileAt still clears FILE_ATTRIBUTE_READONLY on non-directories before deleting. DeleteFileNowOrAtRestart still falls back to MOVEFILE_DELAY_UNTIL_REBOOT only when the path still has attributes. These checks now query the real name, so the read-only clearing works for names that were unreachable before. FindsEntry now only checks whether a wide search opens.

Other code calls the Windows API with std::string paths directly, and it has the same defect. These paths are code page 936 text no matter what the system code page is. The delete list is one example. So each caller should convert once with WidenAnsi and use the W call. That covers EnsureUserDataFolder, RemoveVMwareLeftovers, IsProductInstalled, ProcessDeleteList, the install-folder creation in StartInstall, the shortcut removal functions, and the report-tool copy. The private-profile calls also need the W forms. Passed wide, the section, key and value text reach the file as the right characters on any system code page, and short comments should note both points. I still need to check the rest of the project for leftover A calls on paths.

One thing to keep in mind: WidenAnsi probably decodes as code page 936 rather than the system code page. That matters for callers on non-Chinese systems, and it is why the conversion belongs in the callers and not in this layer. The odd "//" separator in RemoveAutoRunLinks is existing behaviour, and I am not changing it here.

The test should build a folder under the test root with a Hangul name. Inside it, it should create a file, also Hangul-named, with FILE_ATTRIBUTE_READONLY set, using the wide API so setup does not rely on the code under test. Then DeleteDirectoryTree(root, true) should succeed. GetFileAttributesW on the Korean folder should return INVALID_FILE_ATTRIBUTES, and PathExists(root) should be false. That pins down the wide enumeration, the read-only clearing on an unrepresentable name, and the final removal of the root.